Modes today describe comments, strings, styles and options, but nothing colours a buffer from them: a mode has no keyword list the editor can use. The wanted outcome is syntax colouring driven by each mode's keyword text and attributes. Keywords get their style. A keyword can colour the word after it, the word before it, or the word before a ';', and words learned that way are remembered. After an edit, colouring is redone only as far as needed. Without this, mode files that list keywords have no visible effect.

The mode header today carries the style table, the option table, attribute lists built by build_attribute_lists, and the configuration-language state. Nothing in it holds keywords or exposes a colouriser. So a buffer has no way to ask its mode for the style of a word, or to recolour after an edit. The implementation goes in new sources for the keyword table, the colouriser, and its driver. The header has to declare everything those files share: the per-slot record, the table sizes, and the KovMode members they call.

For the table I plan a single flat array of KeywordRec, KW_TABLE_SLOTS long. That is KW_HASH_SLOTS (4096) slots of open addressing followed by KW_PATTERN_SLOTS (64) slots for pattern keywords, and the last of those always stays empty so a scan has an end. A per-word map object would be the obvious alternative. A flat array keeps the colouriser's inner loop to a hash, a probe and a compare, and lets pattern slots double as length markers.

Each record holds:
- the owned word (null for an empty slot, or for a length marker among the patterns);
- its length, which in a pattern slot is the sort key, -1 for a variable length and -2 for empty;
- the style;
- style2, the second-style rule: KW_NO_RULE when there is none, 1-99 for the next word, below zero for the previous word, and 100 or more for the word before ';';
- origin: 0 for a plain word, 1 for a fixed word that holds colour delimiters, -1 for a word learned while colouring.

Marking learned words with -1 lets forget_learned_words empty exactly those slots without touching the mode's own keywords. It also lets color_next drop only the learned prefixes of a word as it is typed. learned_words and the_match are static because they are counters and scratch shared across modes, not per-mode state.

The colouriser also needs a byte table of colour delimiters. I'll add is_cdelim[256], with NUL included, to the mode, so that scanning to a word's end stops at the buffer's terminator. The entry points I'll declare are:
- colorise_buffer, which takes pointer, style pointer, end, state and a lookahead flag;
- color_next;
- filter_curline, filter_buffer and filter_lines, which recolours from the line of `from` until, past the line of `upto`, a line ends in the state it ended in before;
- colorise_included;
- last_style_code.
They use KovBuffer only through pointers, so a forward declaration of the class is enough and avoids pulling the buffer header into every mode user. Expanding $std_fonts$ in keyword text needs the names of the standard fonts, so I'll declare std_font_name(i) next to get_fontdef. It returns null past the last name. Its definition still needs a look where get_fontdef lives.

The edge cases to watch are these. When the table is full, intern must return a negative value and the callers report "keyword table overflow...". A mode without keywords keeps keyword_table null, and color_next has to return early on that. A soft line break keeps its whole byte, and the underline bits of a style byte survive recolouring.

Tests should pin down several things:
- interning the same word twice gives the same slot;
- forget_learned_words leaves origin 0 and 1 entries intact;
- a next-word rule colours the following word and counts it once in learned_words;
- filter_lines stops at the first line whose end state is unchanged past `upto`;
- free_keyword_table leaves the pointer null.